Uploading a file to the brick reads the whole local file into memory before anything is sent. A device such as /dev/zero, a pipe or a huge file can exhaust memory or hang the tool. An upload also cannot be stopped partway in a clean way. An interrupted transfer can leave a half-written file and open handles on the brick until it restarts. Uploads should read the file as they send it. They should refuse a file that cannot fit before writing anything, and when stopped they should leave the brick clean. There should also be a way to release handles that an earlier client left open.

Today the library's upload takes the whole file as a byte vector, and its callers read the file into memory first. The command-line tool uses an ifstream, and the Prolog binding takes a string of code points. That ties memory use to file size. The library also has no point between WRITEs where a host can say "stop". I am giving `Files` a second `upload` that takes a size and a `Source` callback. The callback is asked for at most a given number of bytes before each WRITE, and it returns -1 to stop. Because the count goes into OPEN WRITE, the size has to be known up front. That is why the callers turn away anything that is not a regular file. I keep the vector overload for existing callers.

Before OPEN WRITE, the new upload asks GET DEVICE INFO for free flash. A file that is too big gives `kBrickNoRoom`, and nothing else goes on the wire. Once the file is open, any failure closes the handle and deletes the partial file. That includes a source returning -1, or a source returning 0 before `size` bytes, which then reports `kBrickStopped`. Stopping and running dry share one code on purpose: in both cases the brick must not keep a short file under a real name.

Separately, `closeAllHandles` sends CLOSE to each of the 16 handles. A free handle answers 0x88, and that must not count as failure. The out-parameter reports only the handles that really were closed. The tool's `ls` uses it when the brick says there are no more handles, and then tries again once.

The tests belong in this protocol test file, against the simulated brick, where the wire can be read back. For the streamed upload I pin down four cases by each telegram's leading bytes. A whole 70-byte file goes out as GET DEVICE INFO, OPEN WRITE carrying "a.bin" and size 0x46, two WRITEs on handle 0, then CLOSE. A source that gives 61 bytes and then -1 sends one WRITE, then CLOSE and DELETE. A source that gives 61 bytes and then 0 produces the same sequence. A size of `Sim::FlashStore::kCapacity + 1` sends only GET DEVICE INFO. After each case, a `list` checks that the brick holds exactly the one file on success, and nothing otherwise. I remove that file so the next case starts clean.

The 61-byte split shows the chunk size the library probably asks for. I only assert on prefixes so that payload bytes do not matter, and I use memset with 0x5A to fill the buffer, which needs `<cstring>`. For `closeAllHandles` on an idle brick, I assert a zero result and zero closed handles. I also assert exactly 16 telegrams, running from "01 84 00" through "01 84 0F".